The LICON screen only launches Calc when the user presses generate, so that first run waits for the spreadsheet application to start. Calc should start as soon as the screen shows, while the user is still making choices, and stop when the screen closes. The screen must also refuse to close or start a second run while workbooks are being produced. The status line should read clearly, with the position among the workbook kinds and a proper count such as "nenhuma planilha" or "1 planilha".

Right now the screen hands the run to TdmLicon and nothing else. Calc only starts inside the run. The status line shows "%1: %2 planilha(s)" using whatever name the data module passes as `gerador`. Nothing stops a second click on btnGeraArq, and nothing stops a close while a run is going. The other spreadsheet screens are getting a SpreadsheetStarter member and a RunGuard, so I'll follow the same pattern here. I'll build the starter in FormShow in CanShow mode and give it to `_dmLicon->Iniciador`, so Calc starts while the user fills in the period and entity. The guard is created in the constructor, and btnGeraArqClick returns early if a run is already going and otherwise holds a Running scope.

Teardown order needs care. The data module keeps a Calc obtained from the starter, so encerraCalc must clear Iniciador, reset `_dmLicon->Calc`, and only then reset m_calc. It runs from both FormClose and the destructor, and a second call has nothing left to release. I'll pull the status text out into a free function, TextoStatusLicon, and rename the parameter to `descricao`, which is what it carries. That way a test can check it directly: zero gives "nenhuma planilha", one gives "1 planilha", and more gives "N planilhas", all inside "descricao (tipo de tipos): ...". I still need to check that TdmLicon actually exposes Iniciador and Calc the way I'm using them.